When a lyrics data file is not attached to the audio, the user gets no explanation of why. The reason should be stated in a plain sentence that names the offending line or check, for example a wrong header, a length mismatch or a bad count. That way a broken or mismatched file can be fixed instead of guessed at.

Today read_lyrics_data returns an empty optional whenever it declines a file. That happens when the file is foreign or too short, when it was made for audio of another length, or when a position line is not an integer. Callers only learn that the file failed, not why. Each of these checks already knows its own reason at the moment it fails, so the natural fix is to have the reader report it. The caller should not re-derive the reason. I'll add a std::string& refusal out-parameter next to the existing counts reference, which already follows the same pattern. On failure it holds one sentence naming the line, such as "Line 2 counts 9 text lines, but only 3 lines follow it." On success it is emptied, so a reused string never carries a stale message.

Every caller has to pass the new argument, and those that show the failure probably need to display it, which is worth a look. The tests should pin the exact sentence for each refusing case: foreign header, too few lines, sample count off by one either way, missing separator after SampCount, a non-numeric SampCount, and TxtCount beyond the file, negative or not a number. Accepted cases are marked with no refusal.